The simulated Binance-style spot venue misleads clients. Its exchangeInfo advertises order types and features it doesn't support (stop orders, iceberg, OCO/OTO, trailing stop, cancel-replace) and omits flags the current exchange sends. klines ignores startTime and endTime. myTrades accepts fromId together with a time window, which the exchange rejects. Test controls are also awkward. Setting a book takes an exact bid and ask, while a price near mid is often all that is wanted. History prices may fall off the tick. A fill always happens now, as one trade. I want the venue to match the exchange and the controls to cover these cases.

SymbolInfo lists seven order types today: LIMIT, LIMIT_MAKER, MARKET and the stop and take-profit variants. It also sets icebergAllowed, ocoAllowed, otoAllowed, allowTrailingStop and cancelReplaceAllowed to true. The venue only takes plain limit and market orders, so a client reading exchangeInfo would offer features that then fail. I'll cut orderTypes to LIMIT and MARKET, set those flags to false, and keep quoteOrderQtyMarketAllowed true. The exchange now also sends opoAllowed, amendAllowed and pegInstructionsAllowed. I'll emit them, all false, only when the dialect's current_symbol_flags is set, so a dialect modelled on an older shape keeps its old field set. The ICEBERG_PARTS filter limit also changed upstream, from 10 to 25. It goes behind the same flag, with a comment on when the change happened.

In the account routes, myTrades already rejects a window longer than a day with -1127. It says nothing when fromId comes with startTime or endTime. The exchange answers that combination with -1128 "Combination of optional parameters invalid.", so I'll throw that right after the window check and before any filtering. The futures venue needs the same check, so both behave alike.

Klines passes only interval, limit and now to candles.Read, so startTime and endTime are silently dropped. I'll pass both optional integers through, and the candle store's Read has to accept them. The semantics worth pinning down: with startTime, the candles come from that open time forward, oldest first, cut at limit. With only endTime, they are the newest ones up to that open time. A startTime one millisecond past an open time skips that candle. startTime equal to endTime gives exactly that one candle.

For the controls, the "rules" and "price" handlers both read a literal bid and ask. I'll add a shared helper, BookFromControl. When "mid" is given, it floors mid to the symbol's tick and sets ask one tick above, so tests can say "around 30000" and get a one-tick spread on a valid price. Without "mid" it falls back to bid and ask as now. The "rules" handler should also trigger on "mid" alone. "price" needs the market's rules for tick_size, so I'll take the Market there rather than just its book.

The "history" control currently pushes raw prices into candles. Real candles are built from trades at tick prices, so I'll move the loop into a shared AddHistoryFromControl that floors each price to the tick when the tick is positive. The futures venue can then reuse it instead of keeping its own copy.

The "fill" control gets two optional arguments. "trades" is a count: that many fills of "qty" each, with the last fill's order JSON returned. "time" stamps the fills, defaulting to now, so tests can model a busy market or a long cycle with trades days apart. A count below 1, or a count above 1 without a qty, is a control error, because splitting an unspecified remainder has no meaning. The tests should cover the exchangeInfo flags and order types, the klines windows, -1128, and the v3 depth path. Repeated fills with "trades", the "time" stamp and the "mid" book also need checks.